When a demo recording fills its tables, the game now shows a "Too many rand steps" or "Too many demo steps" error and stops recording, and the recording is lost. A recording that fills its tables should end with its last complete step and be saved, and the game should keep running.

Today Game_Random checks rand_count against GAME_RAND_VALUES - 1. When it reaches that, it calls Game_Error and clears recording. Game_Tape_Advance does the same when step_index passes GAME_MOVEMENT_STEPS - 1. In the rand case the tape is cut off in the middle of a step, and either way nothing gets saved. I want the random draw to mark an overflow and not write past the table. Then, at the end of the step, Game_Tape_Advance can roll rand_count back to where that step began and call Demo_Record_Stop(1), so the saved demo replays cleanly. To know where the step began, the header needs a new call, made before each step, that records rand_count and clears the overflow flag. Game_Step has to call it. A full movement table also ends the recording through Demo_Record_Stop(1).

A test should check four cases. A full movement table keeps its last step and its random values. A full rand table drops the step that overflowed. A tape with room left saves nothing. A save that fails, for example because the folder is blocked, reports a lost recording rather than a fatal error.